The Master only serves nodes on its timer tick. A node that answers just after a tick sits idle until the next one, and on a busy farm that idle time adds up. Answers waiting in the commands directory should be taken and served as soon as they appear, and the screen should update at once. The Remotes should still get the stored lists on the tick, with nothing lost.

The event log also has no account of a scene's life. It should say when a scene's first piece goes out, when its last frame comes back, and when it is verified, with the total render time.

Right now `TimerMasterTimer` clears `FScenesChanged` and `FComputersChanged` at the start of each tick and then runs the whole sequence: rescan, overview, verification, removing offline nodes, and `ServeNodes` over every computer. `TakeAcknowledgement` returns nothing, so its caller can't tell a taken answer from a missing one, a half-written one, or one that is deliberately ignored. Scenes leave only a "Scenes Verify" event, and only when missing frames were re-queued. No event records when rendering started or ended.

To serve between ticks, I want a pass that something outside, probably an ack watch in the controller, can call whenever the commands directory changes. If I keep the flag reset at the top of the tick, any change made between ticks would be wiped before the tick decides whether to call `ScenesChanged` or `ComputersChanged`. The Remotes would then never get those lists stored. So the reset moves to the end of the tick. The pass itself needs its own view of what it changed, so it can refresh the Scenes and Computers views at once and set `ListsChanged`. It does this by exchanging the flags out, serving, refreshing, and then OR-ing the earlier values back in. The tick still stores everything that accumulated.

I don't want a second serving path, because the steps after an answer (booking, handing out a piece, content setting) would drift apart. Instead, `ServeNodes` takes an optional set of node numbers that answered. On a tick the set is absent and every node is served as before. Between ticks, a node is served only if its number is in the set. The set comes from one listing of the directory through `AckFileNumber`, not a `ReadAck` attempt per node.

Two kinds of node are left to the tick. A node in the Offline state stays put, because taking it out of the list belongs to `RemoveOfflineNodes`. A node whose answer was not actually taken gets nothing. Otherwise a rendering node would be sent its "wait", and that write would wake the watch again and loop.

That is why `TakeAcknowledgement` needs a result. It returns Taken when the state was accepted. It returns None in two cases: a NextFrame node still showing its old Ready, and a dying node saying anything but Offline. It returns Unfinished when the file can't be read or holds no node answer, which may be garbage or a file still being written. The pass resets `FUnfinished` and returns it, so the caller knows to look again shortly. An empty listing returns false at once. Job-file write failures are still caught per node, exactly as on a tick.

For the scene story, I move the Master event helper from the controller into `TFarm` as `MasterEvent`, so dispatch and controller share it, and replace the literal `AddEvent(1, "Master", ...)` calls. The three events work like this:
- **Started.** `ServeReady` stamps `Statistics.RenderStarted` the first time it is zero and reports the start.
- **Last frame booked.** `BookPiece` reports when the scene is finished and no node still holds a piece of it. I check this after clearing the node's frames, so the node doesn't count itself, assuming `HoldsPiece` looks at frames.
- **Verified.** `VerifyFinishedScenes` reports only when `Verified` flips from false to true. The duration is given only if a start was recorded.

Tests need adjusting. The verify message is no longer the last event, because a start event now follows it. The render-log event is no longer guaranteed last, so that test should search all events. New tests should pin down several things:
- the story order, with the verify duration measured from the first hand-out;
- that the pass serves only nodes with ack files;
- that it skips Offline nodes;
- that it returns true on an unfinished ack;
- that changes made between ticks still reach the Remotes at the next tick.